The gate's software view always copies its whole composed frame on every repaint, even when Qt asks for only a few small areas, such as a changed text strip or scattered changed squares. On screens with a fractional scale this costs the most, because every paint moves the full picture. The view should copy only the parts of the frame that lie inside the area being repainted. The result on screen must stay identical and pixel-sharp, and repaints must become cheaper when little of the picture changes.

Today `GateSoftwareView::paintEvent` ignores its event. It composes the frame, then calls `DrawPixelForPixel` with `shownPicture_` (or `picture_` when that is null), and the frame is drawn whole. When the picture's ratio matches the painter's and the painter draws as is, `copiedPixelForPixel` wraps the bits as a ratio-1 image and draws all of it under a 1/dpr transform. Elsewhere the view works out small regions with `textArea` and `changedSquares`, so Qt's update region is often a set of small rects. The whole frame is still copied each time.

The view could clip the painter to `event->region()`. Qt's paint engine probably clips the widget to that region already, though I still need to confirm that. A region with many rects is costly as a clip, and the header comment will say so. I prefer to pass the region down as an optional `only` argument and draw a sub-rect of the source image for each part. Each part is in widget coordinates. I subtract the mapped top-left, scale by dpr, grow it to whole pixels with `toAlignedRect`, and intersect it with the image rect so edge parts never read outside the picture. A part left empty after that is skipped. The destination is the rounded device top-left plus the source offset, so it matches the full copy exactly. An empty region keeps the old behaviour of drawing the whole picture. The fallback `painter.drawImage(at, picture)` stays the same and ignores the region, because `only` only reaches the pixel-for-pixel path.

The header declaration needs the new defaulted parameter and `<QRegion>`. The view needs `<QPaintEvent>`. A test should pin down two things on a scaled screen: a partial repaint gives the same pixels as a full one, and rounding at fractional ratios leaves no seams between parts.